The shared report-window header still sits in the `netaccess` namespace and pulls its browse-list configuration from the `access` directory. Generic window plumbing and browse-list pieces are mixed in with access-specific code. The header should use the shared framework and browse homes, so other modules can reuse report windows without depending on the access module.

Right now this header includes `access/BrowseListConfig.h`. It declares `ReportRun`, `ReportWindowLayout` and the window class inside `namespace netaccess`, and the layout's background default calls `rgbColor(192, 255, 192)` unqualified because it lives in the same namespace. The browse-list config is moving to `browse/`, and the form helpers are moving to `framework`. So this header becomes `framework` code. Its include changes to `browse/BrowseListConfig.h`, and the default colour has to be spelled `browse::rgbColor`. Once the namespaces separate, an unqualified call would no longer resolve. I keep the actual values untouched: the `wksNET` workspace name, the twip geometry and the colour.

The other option is a `using` alias that keeps `netaccess` alive. I am not taking it, because a half-move leaves two names for the same type. The maintenance-window header and the other forms are being moved the same way, qualifying `browse::` and `framework::` explicitly. Every user of `netaccess::ReportRun` and `ReportWindowLayout` still needs a look so its references and includes get updated. A build plus a check that the default background is still (192, 255, 192) is what a test should pin down.